An open plugin editor keeps costing the message thread something on every timer tick, even when nothing has changed. Each tick clears the preset manager's cross-thread flags with an atomic write whether they are raised or not, and it walks every container to ask whether it needs a refresh. An idle editor should do as little as possible per tick. It should write nothing when no flag is up and visit only the containers that have something to poll, while still reacting as before to preset list, preset name and favourites-store changes.

Today Editor::timerCallback calls exchange(false) on presetListChanged and presetNameChanged every tick. It does the same on favouritesNotStored through tellUnstoredFavourites. An exchange is a read-modify-write, so it touches the cache line and writes even when the flag is already down. I want a small helper in the anonymous namespace that does a relaxed load first and exchanges only when it sees the flag up. A raise that lands between the load and the exchange is still taken by the exchange. A raise that lands after a false load is seen next tick, which fits what the polling already accepts. The exchange keeps its default ordering, so a taken flag still pairs with the raising thread's store. The other editor in the project probably wants the same load-then-exchange pattern for its pending flags.

The loop over containers asks needsRefresh() on every tick. That answer is fixed once containers are attached, so I can ask once in the constructor, after the containers exist and are set up, and keep raw pointers in a refreshing vector. The tick then calls refresh() only on those. Before relying on this I need to check that no container's needsRefresh answer changes after construction. The pointers are not owned, so the destructor must clear refreshing before containers, after stopTimer, so that no tick can reach a dead container.

Tests should pin down three things. The preset name and list still update when the flags are raised. A raised favourites failure still shows its message once. Containers that need refreshing still get refresh() on every tick. A benchmark of message-thread load and wake-ups while idle would show whether this actually helps.